The test helper for a school's printed documents is a struct with the generic name `Documenti`. The name says nothing about what it holds, which is one round of a school's documents as text: LIQ/1, LIQ/2, O.P., DS22, DS 86/88 and the transmission file. Related code is being renamed to say plainly what each name covers. The struct should get a name that says it holds one school's documents, with no change in behaviour.

Today the test file declares `Documenti` holding six QStrings: liq1, liq2, op, ds22, ds8688 and file. `Stampa()` fills one by making every document the office makes, and `Porta` checks that each of the six texts carries school `s` and nothing of `mai`. The bare name "documents" is vague. It reads like any set of documents, not the per-school bundle that `Porta` checks against `ScuolaTipo`. The other files in this round are getting more explicit names too: `perChiave` becomes `vociPerChiave`, `letti` becomes `lettiDallaMaschera`, and `avvisoScuola` becomes `avvisoDatiScuola`. This struct should follow the same style.

I will rename it to `DocumentiDellaScuola` and leave the fields and their order as they are, so the member accesses in `Porta` and the assignments in `Stampa` keep working. The uses to update are the return type and the local in `Stampa` and the parameter of `Porta`. I should search the rest of the file for any other mention of `Documenti`. The rename changes no behaviour, so the existing tests should pass unchanged and no new test is needed. The one check that matters is that the file compiles with every use updated.